Weibull and gamma fits that estimate a threshold are unreliable when the likelihood keeps rising as the threshold moves further below the data, toward the limiting law (a sample that looks nearly normal, for example). The fit then stalls, runs out of iterations or gives a misleading reason. The threshold should be estimated robustly even far below the smallest value, without losing precision there. When there is no interior maximum because the likelihood rises away from the data, the user should get a note that says so plainly, not a generic "no interior maximum".

Today `zfit_threshold_ml` runs the shared bounded optimiser jointly on shape and threshold. The threshold is capped at `min - 1e-6 * range` and otherwise unbounded below. It starts from the family's own `theta0`, when that is finite and under the cap, and from 0.1, 1 and 0.01 ranges below the smallest value. It fails with `ZFIT_ML_AT_BOUND` when the range is not positive or the cap rounds to the minimum. The callbacks built on top of it sum `log(x - theta)` and similar terms. Far below the data those sums become differences of nearly equal numbers and lose their digits. Worse, when the supremum lies at theta going to minus infinity, the joint search can only end as out of budget or no maximum, so `zfit_ml_refusal_note` gives its budget message or falls into its generic one.

The gamma and Weibull fits are moving to a profile of the likelihood over the threshold. Each family keeps its own shape solver, written in forms that hold their digits however far the threshold lies below the data. That leaves `zfit_threshold_ml` and `zfit_thresh_spec` with no purpose, so I delete the function here and the struct and declaration from the header. I should grep to confirm nothing else still calls it. The header gains a fifth end reason, `ZFIT_ML_AWAY`, for a likelihood rising away from the data. The refusal note needs its own branch for it, ahead of the catch-all, mapped to `KES_MSG_ML_RISES_AWAY_FROM_DATA`. That message takes no argument, unlike the budget one. I still need to check that the message is defined in the message table with matching arguments.

Tests should check each reason of `zfit_ml_refusal_note`. The new reason must log the rises-away text. At-bound and budget must keep their messages, with `maxiter` still formatted into the budget note. A near-normal sample fitted as a gamma with an estimated threshold should end with the new note rather than a budget or no-maximum note.